In the cash opening window the business date is a calendar date editor. Cashiers type the date as they always have, sometimes "10/03/25" and sometimes "100325" with no slashes, and the editor does not reliably give back what was meant. A date that does not exist, such as 31/02, must be refused with a clear message and must never be stored shifted to another day. Operator or authoriser names longer than their 20-character columns should be cut to fit so the opening still gets written. If two workstations open the cash at the same moment, only one period number may be issued. The other workstation should be told the cash is already open.

Today `MaskEdit1` in the opening window is a `QDateEdit` with a calendar popup and the format "dd/MM/yy". `BitBtn4Click` reads `date()` and rejects only an invalid date, with the generic "Preencha os Campos Data e Valor" message. A section-based date editor does not take a run of digits like "100325" the way a cashier types it. It also has no "this is not a date" state of its own: it clamps or keeps the previous value, so an impossible day can end up stored as a neighbouring valid one. The window is being moved to a plain `QLineEdit` that is set up by `MakeDateField` and read through `FieldDate`, which returns an optional date. When that read fails on a field that is not empty, `BitBtn4Click` now shows `BadDateMessage()`, puts focus back on the date and returns before anything is written.

This test file has to follow that. The existing first-period test calls `date()` and `setDate()` on `MaskEdit1`, which a line edit does not have, so it switches to `FieldDate` and `SetFieldDate` and drops the `QDateEdit` include. I keep its checks the same: the field starts at today's date, and 15/03/2024 is then set.

The new date test types into the field with real key clicks rather than setting text. It clears the field with select-all and Delete and puts the cursor at position 0 first, so the test follows the path a cashier takes through whatever mask the field carries. The accepted cases are "10/03/25", the bare "100325", the short "1/3/25" and the four-digit-year "10032025". For each one I check the opened message and that the stored `contdata` date for caixa 4 is exactly the intended day. The refused cases are "31/02/25", which does not exist; "10/13/25", which has month 13; and "10/03", which has no year. For each of those I check that only the bad-date message appears, that focus returns to `MaskEdit1`, that no period exists and that the state is still "0/3". Each case resets the cash state and empties `contdata` and `historico`, so the cases stay independent.

The names test goes through `CashPeriod` directly, not the form. I open with a 26-character operator and a 31-character authoriser, then close and reopen. I expect `operador` to hold the first 20 characters. I also expect all three history lines (Abriu, Fechou, Reabriu) to carry the authoriser cut to 20. If only the open path truncated, a later close or reopen could still fail on the column.

The race test needs a point between `CashPeriod`'s read of the state and its update where a second connection can commit. I give it a hook, `afterRead`, that acts only on the first read. From that hook another `TLogon`, connected to the same database, opens period 42 on 2024-05-02. The outcome on this side must be `AlreadyOpen` and must carry number 42. This side must not issue a number of its own.

To pin down that no second number was issued, I check the state "42/42", the single period 42, the other workstation's date, and a history holding only "CAIXA|Abriu Caixa". The other connection's `showError` reports any error as a test failure, so a lock or connection error cannot pass silently.